When the main window closes and the settings file cannot be written, the close is refused and a message appears. If the user then makes the file writable and closes again, the find window's query and "whole anthology" tick box are not saved, although the font and other keys are. The query typed before the failed close is lost. A close that follows a failed one should write everything the failed one could not, the find settings included, so that nothing the user set quietly goes missing.

At present, FindController remembers in m_savedQuery and m_savedAnthology what [Find] held when the find window was first made. saveSettings writes a key only when the window's value differs from that remembered copy, and it updates the copy as soon as it calls write, before anything is known to be on disk. The close in TForm1::saveSettings makes many separate writes. So if the file is read-only, the first close still records the new query as saved. The second close then finds no difference and skips the query and the tick box.

I could reset the remembered values when a write fails, but the controller does not learn of the failure, and that would spread failure handling into the find code. It is simpler to compare against what the profile holds now, using m_settings->readString and readBool, and to drop the two cached members. I think this works only if a failed write leaves the in-memory profile as the file is. So I will also wrap the whole close in a settings::ProfileFile::Batch, so that every key, the find window's included, goes out in one write of the whole file at commit. I still need to check that a batch which fails to commit really discards its pending changes, so the next read sees the old values. m_settingsRead stays as the guard against writing before [Find] was ever read.

The test stores a file holding only a [Font] key and types a query in the find window. It makes the file read-only and checks that the close is refused, that one message appears, and that the file bytes are unchanged. It then restores write permission, closes again, and checks that [Find] now holds the GBK query and anthology=1.